Programs built on this runtime cannot use a serial line. There is no Serial or SerialPort class to open, write, read, flush or close a port, or to enumerate ports. A Serial placed on a window should also keep its own settings. Serial communication is needed for devices and modems.

The runtime's extern "C" surface stops at the date helpers. Nothing lets compiled code drive a serial line, so I am adding entry points for open, reset, close, write, transmit-wait, leaving DTR on close, tick, read of a count, read-all, flush, and port count and lookup. I want to document two behaviours in the header. A line opens on its first write when it is closed, and reads return at once with whatever the driver holds. Device errors are not reported. A read with a count returns the first `count` bytes received, all of them when fewer have arrived, and "" when count <= 0. Tests should pin down that edge.

Around this, the Serial and SerialPort classes need registering with their layouts, and startup must install a poller. The harder part is description loading. A Serial is described on a window like a control but is not one, so writing the window and an INT32_MIN index would overwrite nextSerial and the line settings. I am guarding both with an IsControl check rather than special-casing Serial. A test should confirm that nextSerial is not the window, that the handle stays -1 and that the baud and port settings apply.